Channel icons are stored at whatever size the server delivers, so a very large picture costs memory and disk for nothing, because icons are always drawn stretched into much smaller boxes. Stored icons should be capped in size, with each overlong side shrunk on its own.

This file already decodes pictures with limits (DecodePicture and ReadLimited) and loads bitmap files, but nothing bounds the dimensions of a stored icon. Icons are drawn stretched, not with their aspect ratio kept, so preserving the aspect ratio while shrinking would buy nothing. I want a helper that takes a picture and shrinks each side that is longer than the cap down to the cap, leaving shorter sides as they are. It should use Qt::IgnoreAspectRatio with smooth transformation and std::min for each side, which is why algorithm has to be included. A picture that already fits on both sides is returned unchanged, with no rescaling.

The cap and the declaration belong in the header next to DecodePicture. The icon store probably needs to call the helper before saving, and that call site still needs a look. A test should serve a 1000×100 PNG. It should then check that both the file on disk and the icon handed back are MaxIconSide wide and still 100 high.